Server configurations can now carry a maximum plausible change for a downloaded value and a fallback configuration to try when they find no plausible value. The server properties dialog offers neither, so a user editing a configuration there can neither see nor change them. Add both to the dialog: the change limit as a number (0 meaning no limit), and the fallback chosen from the other stored configurations, or none. An item's own settings ("-- User defined --") are kept in the portfolio file, which cannot hold these, so the controls should be unavailable in that case.

The dialog currently builds its rows in the constructor: URL, timeout, the extraction rules group, and the buttons. Number fields come from makeNumberField with a member pointer into ServerConfig. They are listed in m_numbers in dialog order so that OK checks them in that order. take() reads every control into a copy of the config and refuses on a bad number. ServerConfig already has maxChange and fallback, but the dialog has no control for either. A configuration edited here therefore keeps whatever those fields held, with no way to inspect or change them.

For the limit I reuse makeNumberField with &ServerConfig::maxChange rather than writing a separate spin box. That way the range check and its message ("Please enter an integer between 0 and 100000.") come from the same field table that the command line uses. I still give the arrows a smaller range of 0 to 1000, because stepping through a percentage up to 100000 makes no sense. The field goes into m_numbers right after timeout, which matches where it sits in the layout. The fallback is a QComboBox whose item data is the configuration name, with an empty string for "(none)". take() then only has to copy currentData into taken.fallback. Both controls go on one new row under the timeout, with a "%" label after the number.

fillFallbacks(chosen) gets the stored names from enumerateServerConfigs and sorts them case-insensitively by their displayed form. It leaves out the dialog's own name unless that name is the chosen fallback, so a configuration is not offered as its own fallback unless it already is one. If the chosen fallback is no longer stored, I append it anyway. Otherwise opening and confirming the dialog would silently drop the setting, and it should stay until the user picks another. The refill runs under a QSignalBlocker so that clearing and repopulating do not fire change signals. The selection falls back to index 0 when the chosen name is not found.

Enabling is the other half. The item's own settings live in the portfolio file, which has no place for these values. A small storedConfiguration() check compares m_configName with strings::kUserDefinedServer, and applyEnabling sets both control groups from it. I keep the widgets in m_maxChangeControls and m_fallbackControls so that the labels and the "%" gray out with their fields. saveAs can change the name in both directions, so it has to call applyEnabling after switching to "-- User defined --", and also after storing under a new name. In the second case the list must be rebuilt, since the dialog's name has changed. If the new name equals the current fallback, I clear the fallback before writing, because a configuration must never fall back to itself.

The header needs the two helper declarations and the four members. The test fixture's regular-expression config should set maxChange and fallback, so that round trips cover them.

The tests should pin down several things. OK refuses maxChange above 100000 with the shared message and accepts a value such as 30 into config().maxChange. The fallback combo of a stored configuration lists "(none)" followed by the other stored names only. Picking one and pressing OK yields that name in config().fallback. Both controls are disabled when the dialog shows an item's own settings. It is also probably worth checking that an unknown stored fallback is still listed and preserved through OK.